The EXIF patcher, which sets Orientation to 1, rewrites the pixel dimensions and drops the thumbnail, walks TIFF directories with its own code. That code has its own rules for when a directory fits, how far its values reach and which pointers count. The project's other EXIF reading can therefore disagree with the patcher about what a block contains. I want the patcher to read directories the same way the rest of the project does. Its output must not change: maker notes stay in place, the thumbnail is unlinked and cut off when it is last, and damaged blocks are still refused.

Today the patcher wraps the copied block in a small `Tiff` class that does its own parsing. It reads the byte order through `classic_tiff_little_endian`. `directory_fits` accepts a directory only at offset 8 or later when its count, entries and four-byte next link fit in the block. `extent` finds the furthest out-of-line value using `type_size` times the count. `pointer` accepts a tag as a sub-directory only when its type is LONG or IFD with a count of 1. The same class then does the writing through `put16` and `put32`. So this file has its own TIFF reader, and the metadata side reads the same blocks by a different route. Now that the metadata side is moving onto the shared TIFF directory reader, the patcher should use that reader too, so that both agree on what a directory and a pointer are.

I will cut the class down to a writer, `Block`, that holds the bytes and the byte order and can open a reader over itself. Directory reading goes through the reader. Two local helpers keep the patcher's own rule that it only writes to a directory lying wholly in the block: `whole_directory` accepts a directory only if it is `complete()`, and `sub_directory` follows a tag through the reader's `pointer`. `extent` becomes a plain function over a directory's `link_at()` and each entry's `value_at` and `size`. I considered keeping `Tiff` and giving it a reader inside. But then the bounds logic would live in two places again, and removing that duplication is the point.

The hard part is lifetime. The reader is a view over the block's vector, and `add_orientation` grows that vector: it may add a padding byte and then resizes it to append a copy of IFD0. Either step can reallocate. So the reader and every directory read through it have to be used before any growth. After growth, only IFD0's entry tags and offsets and its link position are used, and the bytes are copied from `block.bytes()`, not through the reader. I will say this in a comment so nobody later reads through the reader after `add_orientation`.

There is also a subtle point about the next link. By the time the copy of IFD0 is written, the original link has already been set to 0 to unlink IFD1. The directory's cached `next` still holds the old value, so the copy has to take its link from the block as it is now, through `block.u32(ifd0.link_at())`. Elsewhere, dereferencing `*ifd0->next` probably relies on `complete()` guaranteeing that the link was read; I will check that in the reader. The thumbnail offset and length are still read as the raw four bytes at `e.at + 8`, as before.

The unchanged limits stay: blocks over `0xFFFF'FFF0` bytes are rejected, a damaged header returns nothing, IFD0 at 0xFFFF entries refuses the copy, and the final `exif_orientation` check still catches damaged overlaps. Include paths move from `imaging/` to `core/` and `formats/`. The tests need the same include changes, and the other EXIF code is moving off Exiv2 onto the shared reader.

The tests should keep checking that maker notes of every offset convention survive unmoved and that Exiv2 no longer sees any thumbnail tags. They should also add a check through the shared reader that the patched IFD0's next link is 0 and that the thumbnail's bytes are really gone, not just unreachable. I will also run the case with no Orientation entry, where the block grows, to be sure nothing reads through a stale view.